The layer column's paint result does not say which depths each soil band covers or which pixel rows those depths land on. Tests and the JSON paint report therefore cannot check that a band's edge sits exactly where the curves cross that depth. The paint result should report, per band, its top and bottom depths and the matching rows.

Right now `LayerBands` builds each band from pixel rows only. Its rect runs from the previous row `y0` to `bandBottom`, which is capped at the column bottom and extended by one row for every band except those of the last line drawn. The only other position stored is `NameTop`/`NameBottom`, used to centre the label. `DrawLayers` discards the bands after painting, so the paint result has nothing to expose. I'll replace the name rows with `Top`/`Bottom` depths and `TopPixel`/`BottomPixel` rows. The pixel rows come from `depthPixel`, the same `ValueToPixel` mapping the curves use, uncapped, so a depth past the box maps past it while the rect is still cut at the box. The label then centres between these rows, as it did before. `addBand` now needs the depths passed in. The first band of the wall branch starts at the column's top depth, which depends on `XOnTop`.

`DrawLayers` should return the bands into `TPlotPaint::Layers`, and the JSON report should list each band's name, depths and rows offset by the origin. The test should check that the bands chain without gaps from 0. Each band's rows should equal `ValueToPixel` of its depths, the last band's bottom should be 19, and the first band's bottom row should be drawn black.